The end-to-end demo scenario exercises cards, tickets, counter boards, signs and printers, but it never shows the office opening a gate by hand. An operator's manual open at an exit should appear in the demo's output as an office request, and it should be recorded as a transaction like any card decision.

Today the demo test ScenarioRunsEndToEndAndStopsCleanly expects twelve transaction rows, one per card decision (6 accepted, 6 refused). Nothing in the scenario sends an office request, so the manual-open path is never exercised end to end. I want the scenario to issue a manual open at Exit 2 and print it as "office request at Exit 2: Manual Open → G 005 'Manual Open'". That gives readers the request and the gate command it produced in one line. The scenario code and its output formatting still need changing elsewhere; exactly where is for me to confirm in the project.

Because the manual open writes a trans row, the summary count goes from 12 to 13. I'll leave a short comment on that expectation saying the 13 is twelve cards plus the office's manual open, so nobody reads it as a miscount. The card totals, ticket counts, lot and sign lines should stay as they are, and keeping those expectations unchanged pins that down.